When a new booking's save was left uncertain by the network folder, pressing Save again first checks whether it landed. That check currently shows the end-of-save "saved"/"not saved" messages partway through the Save. It should settle the question quietly, warning only when the answer is still unknown.

Today `risolviAccodaIncerta` reuses `verifica(…, false)`. That wait-and-report path shows its own information or warning dialog before the real write even starts. If the booking is present, it also clears `m_modificata`, so the code then has to force it back to true. If it is absent, the user gets a warning and the Save then carries on anyway. I want to split the waiting part (the `LavoroConAvanzamento` dialog running `VerificaScrittura`, which the user can stop) into `attendiVerifica`, which returns the `EsitoVerifica`. The header then needs that enum's header. `verifica` keeps its reporting role. `risolviAccodaIncerta` handles the outcome itself. Present sets the position label and `m_caricata` so the Save writes over it. Absent just drops the uncertain append. NonRisponde or Errore warns, keeps `m_accodaIncerta`, and returns false.

In `verifica` I clear both `m_tentata` and `m_accodaIncerta` up front, then re-arm only the one matching the operation when the outcome is still unknown. This means an unknown overwrite no longer leaves a stale uncertain append behind. Tests should pin down each of the four outcomes of `risolviAccodaIncerta`: which dialog appears, if any, the return value, and the state left behind.